Salvaging bzip2 data past damage misbehaves when a stream is cut off inside its header. The input then ends before the point where decoding of the next segment starts, and the segment's length comes out wrong. Such a truncation should simply yield an empty segment, so the recovery carries on cleanly.

In DecodeBlocks I compute the segment end `to` from `at`. It is the found magic if there is one. Otherwise it is the end of the input (8 * b.in.End()) when the data has ended, or else `limit`. When a stream is truncated inside its header, 8 * b.in.End() can be smaller than `at`. Then `to - at` wraps around as uint64_t. That inflates b.work when lostFrom is set, and it also gives the kBlock branch a bogus `end`.

The simplest fix is to clamp `to` up to `at`, so the segment is empty. I considered guarding each use of `to - at` instead, but later code (the kBlock path starting `end = to`) probably relies on `to >= at`, so one clamp covers all of them. This also needs a short comment. A test should feed bzip2 data that stops partway through a stream header after a resumption point. It should check that decoding makes progress without a huge work charge and that the entry is reported damaged with its salvaged prefix.